The reader that takes a SOMMAPROG or INTEROKVX formula apart into column name, field and order list has almost no test coverage. One assertion, about a field name containing ß, sits inside a test that is really about condition text and date conversion. The running-sum and integer-part columns depend on this reader, so a wrong name, a lost field or a badly joined order list would only show up later as odd answer rows. I want its behaviour pinned down case by case, next to the tests for those columns.

Today `query::LeggiFormulaColonna` takes the formula text the generator extracted from a condition, plus the expected function name, and returns a `FormulaColonna` with `nome`, `campo` and `ordine`. Its only check reads `campo` for a SOMMAPROG formula with a ß in the field, and that check lives in a test mostly about `EstraiFormula` and `ConvertiDate`. `nome` and `ordine` are never checked. I will put a table-driven test in the running-sum and integer-part test file, since those columns use this reader, and include `query/answer_steps.h` there.

A plain test with a case struct (formula, function, expected name, field, order) and `SCOPED_TRACE` on the formula is enough. It needs no archive, so it should not use the `QueryTest` fixture. The cases follow the behaviour I expect from the reader. The name after AS is upper-cased with its spaces removed, and the trailing parenthesis is dropped, so "AS  Parte Intera" gives PARTEINTERA. Without AS the name falls back to XXXXXX. The function name matches in any case ("sommaprog", "InteroKvx"). The field keeps its own case and loses surrounding blanks ("entrata"), and it keeps the ß exactly, which guards against position drift when text is upper-cased. The order list is the remaining arguments joined with commas and no spaces ("DATA,ID"), and it is empty when only the field is given.

One edge case matters most: an INTEROKVX formula read as SOMMAPROG. I expect it to give an empty field and order while still reading the AS name "I". That shows the name is read on its own, separate from the function match. Before fixing the expectations I still need to confirm this against the reader's code. I also need to check where the remaining condition-text and date cases are covered, so that the ß check is not lost.